Keyboard shortcuts on a form work only for items in its main menu. Items in the form's pop-up menus, such as the tray menu's Ctrl+Alt+M for the minimal size, never fire from the keyboard. A key that both menus offer should do what the menu bar shows next to it.

The Win32 peer's deliverShortCut finds the form under the message window. It gives up when the form has no Menu(), and otherwise hands the key only to Menu()->userShortCut. Pop-up menus owned by the form are never asked, so the tray's items can be reached by mouse but not by key. Tests reach into main.MainMenu1 directly for the same reason. I'll give TForm its own userShortCut, so the routing rule lives in the portable layer where tests can drive it, and the peer only delivers. The rule asks the main menu first, then each TPopupMenu among Components() in creation order, and stops at the first that handles the key. A form without a main menu still gets its pop-ups, so the peer's Menu() guard goes away.

The menus' own rules stay as they are: disabled items don't fire, and hidden ones still do. Tests should pin several cases. A key both menus give goes to the main menu. A key only the tray gives reaches the tray. Disabling the main menu's item lets the tray's copy fire. A disabled tray-only item, or an unknown key, returns false. The compact-window test should also press the minimal-size key, both while the window is compact and while it isn't.